Pressing Esc during play still leaves the game at once: it fades out, saves and returns to the main menu. It should instead open the in-game device menu, where the main-menu button leaves and saves, so the game can pause properly. The play-through test scripts must follow that path.

Today OpenInGameMenu is a placeholder that fades the game screen out when no fade is running. The close saves the profile and the menu comes back. The play-through scripts depend on this: HarbourScript and the start-data playground test press VK_ESCAPE and wait 2.5 seconds for the menu. Once Esc opens the device menu (TPDAMenuWindow::ShowMenu(false)), that single key press leaves the game sitting under the device. The scripts would then probably type the profile name into the wrong screen in QuitNamingAs.

So each script has to take the real route. It presses Esc, waits 1.5 seconds for the device to appear, then clicks the main-menu button "Menu\BtnMenu" on "PDAScreen.win" and waits 3.0 seconds for the save and fade. I use ClickWidget by name rather than a guessed screen position, so the scripts do not depend on layout. The FirstStart helper in the other test file needs the same edit. The start-data playground test still checks an exit code of 0.